On the web build, DoEvents reads the browser clock on every call, and the loops call it after every ring and every pixel of a ray. Each clock read is a call into the browser, so rendering pays that cost thousands of times per frame. Most calls should skip the clock, while the program still yields about once a frame.

Right now DoEvents calls MonotonicMs, which is emscripten_get_now, every time it runs. If at least kFrameMs has passed since last_yield_ms, it presents and yields. Since the ray and ring loops call DoEvents constantly, almost all of those clock reads find that nothing is due. I plan to keep a counter on WebBackend, calls_since_look, and look at the clock only on the first call of a run and then on every 16th (kCallsPerLook). A time-based throttle cannot work here, because deciding whether enough time has passed is itself the clock read I'm trying to avoid. The post-increment modulo means a counter at zero always looks.

The counter has to be reset wherever a real wait or look happens. WaitUntil resets it after it updates last_yield_ms. HandleEverything also resets it, so a handler that calls DoEvents itself gets an immediate look instead of inheriting a half-used count. At worst, 15 calls go by past the frame boundary before the yield. That is probably fine for per-pixel work, but it should be checked against slower per-call work. A test should pin down that the first call after a wait reads the clock, the next 15 do not, and the 17th does.